Deleting or renaming a disc goes wrong in two ways. First, when the catalogue holds two discs whose names differ only in letter case, the wrong disc's line can be found and changed. Second, a catalogue write can report failure even though the new text already reached the file. Each disc should find its own line, and a write that took effect should count as done.

Today FindDiscLine lowercases the whole catalogue text and searches it with findDisc. A hand-edited catalogue that files both "abc" and "ABC" therefore always returns the first match ignoring case, so an operation on "ABC" can hit "abc"'s line. I want to look first for a line that starts with "#" + name + "#" spelt exactly, and fall back to the case-blind search only when that fails. I also want the exact search available as FindDiscLineExactly, because commands that rename or delete a disc need to check whether the catalogue still files the disc under precisely that name.

writeCatalogueText can raise after the file already has the new text, probably because the folder could not be synced. For a command whose only change is that write, reporting failure is wrong. So storeCatalogueText catches platform::Error, reads the file back, compares it with normaliseLineEnds(text), and rethrows only if the two differ or the read itself fails. Tests should cover a catalogue holding both "abc" and "ABC" lines, and a write that raises after the content matches.